Filling a record from a recordset is slower than it needs to be. For every field, the value read from the database is converted into a fresh QVariant by readValue, and that variant is then unpacked into the record's member. For the kinds read most often (texts, 32- and 16-bit integers, and dates), this adds an allocation and a copy per field on every row. Reads should store the field's value directly into the member wherever that is possible. The stored result and any conversion error must stay exactly what the readValue path produces today.

Today RecordColumns::fill loops over the bound selection and calls access_[i].set with the result of readValue(columns_[i], raw, numbers_). The set lambda that PK_COLUMN_ENTRY generates then applies fromVariant to the member. Every field therefore passes through an intermediate QVariant. For a text column, readText also copies the string and trims it even when there is nothing to trim. On wide result sets this per-field overhead adds up, and it costs most on exactly the columns that dominate: strings, Int32, Int16 and DateTime.

I want a typed read that the Access table can call directly. I'll add an optional third function pointer, read, to Access, defaulting to nullptr. fill calls it when it is set and otherwise falls back to set(readValue(...)). The macro and the hand-written accessOf in the wide-record test will then route it to an overloaded readInto. A generic template readInto keeps the old behaviour for every other member type by calling fromVariant(readValue(...)). The specific overloads take the fast path only when the raw variant already holds what the column expects. That means a QString for a non-fixed text column, an Int for Int32, an Int inside INT16_MIN..INT16_MAX for Int16, and a QDateTime for DateTime. Anything else goes back through readValue, so Null handling, strict 16-bit overflow errors, FixedText padding and DateText formatting stay in one place. I prefer this to teaching readValue about members, because it keeps readValue as the single definition of what a read means.

For text I'll factor the trimming out of readText into trimmedText, so both paths trim identically. That helper also returns the input string shared when neither end has a blank, or when the column is AsIs, which saves the copy. The edge cases here are null versus empty QString, whitespace-only strings, and RTrimOnly with a leading blank. An empty string goes back as is, so a null QString stays null. I need to check that vb::Trim gives the same nullness for the other cases, and the test compares isNull explicitly.

For Int16 the range check matters. An out-of-range Int must not be truncated silently on the fast path. It has to reach readValue, which raises under Strict16 and behaves in its lenient way otherwise. Int32 columns receiving a qlonglong, and DateTime columns receiving a QDate, fall back as well.

The test should compare the two paths exhaustively rather than by example. It crosses a set of columns (plain, RTrimOnly, AsIs, FixedText, DateText, Int32, Int16 strict and lenient, DateTime) with raws covering Null, null and empty strings, blanks, 16-bit bounds and beyond, qlonglong, and dates with and without times, under both Numbers modes. For each combination it checks that readInto leaves the member equal to readValue followed by conversion, and that any raised error number matches. Seeding the member with a junk value also proves it is always overwritten. Separately, since date text is now written digit by digit, I'll pin valueText against QDate/QDateTime::toString for short, long and negative years.